When there are more conversion threads than processors, loading a large sheet slows down. The single thread that reads rows and feeds every worker gets only an equal share of CPU time, so workers sit idle waiting for rows. Reading should keep pace so all workers stay busy.

RowStream::work() is the loop each worker runs: it takes a batch and converts the rows above the boundary found. Each worker has the same scheduling priority as the thread that reads the input and hands out batches. Once there are more threads than processors, the scheduler splits time evenly. The reader then gets only its fair share, even though every worker depends on it. The result is a convoy: workers wait for rows while the reader waits for a processor. I could try to tune how many workers we start, but the processor count and the load from other processes vary. Making the workers yield to the reader is simpler and adapts on its own.

Raising the reader's priority would need privilege, but lowering one's own does not. So at the top of work() each worker raises its nice value by 5, capped at 19. I use setpriority with PRIO_PROCESS and gettid(), which on Linux acts on that one thread and not the whole process. That needs sys/resource.h and unistd.h. It is best effort, so I ignore the return value. A worker that already starts niced only goes up to the cap. Whether this system provides gettid() through unistd.h still needs a check. A test should confirm that a worker thread's nice value ends at the old value plus 5, capped at 19, and that the reading thread's value does not change.